When a result file is written with the keep-existing option and a file already sits at that name, the write fails and the new content goes to a side file, even when the existing file holds exactly the same content. A resumed fit that had already written its result before being killed trips over this. The write should count as successful in that case, with no side file left behind.

Today writeResultFile, under ExistingFile::keep, renames the temporary file to the name with renameNoReplace. If that fails because the name is taken, it moves the content to a side name carrying the process id, reports "NAME appeared in the meantime" and returns false. It treats a clash with identical content no differently from a real conflict. So a rerun that recomputes the same bytes produces a spurious error and an extra file. I'll add a small helper that reads the existing file in binary and compares it in full with `content`. When it matches, I remove the temporary and return true, before the side-name logic runs. Comparing bytes exactly, rather than by size or timestamp, keeps the keep semantics strict. If the existing file can't be read, the stream check fails, so we fall through to the old path instead of claiming success. The header comment needs a sentence saying that a file holding exactly `content` already counts as written.

The test should write the same content twice with keep and check that the call succeeds and that listing the directory shows only the original file, with no temporary or side file. It should then check that different content still fails and is kept at the side name.